The analytic signal ASIG and the three-term vertical gradient VGGA of a Linear6x6 fit come out wrong when the gradients are very large or very small. Gradients beyond about 1e154, such as those from fits on coordinates of that order, give infinity, and gradients all below about 1e-154 give zero, even though the true root is finite and nonzero. These cases should give the correct finite root. Every value already in range must stay bit-for-bit identical to what existing result files hold. Inputs that are infinite or NaN should still give infinite or NaN results.

Today `derive_planar` computes ASIG as `std::sqrt(HGGA*HGGA + VGGA*VGGA)`. `derive_cross_terms` computes VGGA as the square root of the sum of the squares of `c[2]`, `c[3]` and `c[4]`. HGGA already uses `std::hypot`. When a square overflows, the sum is inf and so is the root. When every square underflows, the root is 0, or it loses precision among subnormals. TILT is derived from VGGA and HGGA, so the bad VGGA in the cross-term path carries into it too.

The obvious fix is to use `std::hypot` everywhere, including its three-argument form. But hypot is not required to round the same way as the plain formula, and result files hold the formula's bits. So I keep the formula and fall back to hypot only when its root lands outside the range where the squares are sound. That range is root ≥ 2^-511, whose square is the smallest normal double, and root ≤ the largest finite double. The check is exact at the top, because any overflowing square makes the sum inf. The fallback applies only when all inputs are finite. An inf or NaN gradient keeps the formula's inf or NaN result, and exact zeros fall through to hypot, which still gives 0.

The new code needs `<limits>` for the upper bound. Tests should cover several cases: a 3-4-12 triple scaled by 1e200 must give 13e200 for ASIG and for the cross-term VGGA, and scaled by 1e-200 it must give 13e-200. An inf input must give inf and a NaN input must give NaN. A random sweep over scales from 1e-150 to 1e150 should assert bitwise equality with the plain formula for both quantities.